Several test files each keep their own private copy of the same helpers. One writes a plain solid-colour bitmap, and another builds a fresh save file with every level at its default score and time. These copies are already drifting apart. The shared bitmap writer also fails silently when SDL cannot create the surface or save the file, so a broken fixture shows up later as a confusing failure somewhere else. The tests should share one save builder and one bitmap writer, and that writer should report its own failures clearly.

Today the shared harness has a `WriteBitmap` that fills the left and right halves with two colours, plus a one-colour overload. It never checks the surface returned by `SDL_CreateRGBSurfaceWithFormat` and ignores the result of `SDL_SaveBMP`. A null surface would be dereferenced, and a failed save leaves no file behind, so a later asset load fails with no clue why. Meanwhile three test files each define a local `WriteBmp` that does check, using `ASSERT_NE` and `ASSERT_EQ`. Two test files also build the "Level Reached" save text by hand, and one of them hardcodes 10 levels plus the literal values 0 and 9999.

I'll add gtest to the harness and make `WriteBitmap` report problems with `ADD_FAILURE()`, including the path and `SDL_GetError()`, returning early when there is no surface. `ADD_FAILURE` is the right tool here because the function returns void and is shared: the failure is recorded, and the caller still unwinds normally. The local `WriteBmp` copies can then go, with each caller passing its old fill colour through the single-colour overload. I'll also move `FreshSave` into the harness. It loops to `rules::kLevelCount` and uses `kDefaultScore` and `kDefaultTime`, presumably from `frontend/GameData.h`, in place of the magic numbers. It keeps the default argument "0" for `reached`, which has to live on the header declaration, so the header needs a look too.

Callers switch to `harness::FreshSave`. Two door tests still search for the literals "Level2 Score\n0\nLevel2 Time\n9999\n" and "Level3 Score\n0\nLevel3 Time\n9999\n" inside the generated text, so the defaults must really be 0 and 9999. I'll check that before relying on it. The existing door and whole-game tests are what pin the save format down byte for byte.